decimal and numeric values with more digits than a double holds are not handled exactly. SQL Server keeps up to 38 digits exactly and compares, sorts and sums them exactly. Here, values such as 12345678901234567.5 in a DECIMAL(20,1) can sort in the wrong order, tie with neighbours in MAX/MIN, or come back from SUM rounded. That silently gives wrong answers for wide money and decimal data. ORDER BY, MIN/MAX and SUM over such decimals (and money) should give the exact results SQL Server gives.

Today `decimalArithmeticValue` turns each operand into a `Scaled` (a count of 10^-scale) through a local lambda. It takes integers as they are, parses text through `digitsOfText`, and otherwise goes through `digitsOf(toDouble())`. That exact path exists only inside arithmetic. `compareNumbers` still falls back to comparing doubles. SUM probably accumulates into a double as well. So anything past about 17 significant digits is lost once values are ordered or summed. I lift the lambda into a free `scaledNumber` so the other paths can reuse the same reading of a value.

For sums I want an exact integer total. `decimalUnits` brings a value to the sum's scale with `lowerScale` and then `raiseScale`. It gives nothing back when the raise does not fit, and `decimalOfUnits` turns a total back into a value through `scaledValue`, using scale 4 for money. The aggregate side can keep the total as an `__int128`. It adds with an overflow check and marks the sum inexact when a value cannot be scaled or the addition overflows. In that case it falls back to the double it already keeps. AVG still needs a look; I leave it on the double for now.

Sorting is harder, because SQLite does the comparing. A decimal carried as its digits would compare as text, which is wrong. I could register a collation, but a byte key compared bytewise is simpler. The query rewriter can wrap ORDER BY expressions in it and refuse DISTINCT and row-comparing set operations. `numberOrderKey` writes a sign byte: 0x40 for negatives, 0xC0 for positives, and a lone 0x80 for zero. Then comes the exponent biased by 128 and clamped to 0..255, then the digits, then a 0 terminator. For negatives every byte after the sign is inverted, so larger magnitudes sort lower. The terminator makes the shorter of two digit strings that share a prefix sort closer to zero. This probably relies on `Digits` having no trailing zeros, which I should confirm. Exponents outside the clamp would collapse together, but that is far beyond 38 digits.

Tests should order values that differ only past the 15th digit, including a negative one and a small one like 2. They should check MAX and MIN over these values, and check that SUM returns the exact total. They should also confirm that an ordinary decimal(18,2) still round-trips unchanged.